Every judgement of whether a folder's group may change it reads the account databases again. It looks up the group's entry, then each listed member by name, and it lists the whole password database to find the group's primary members. The same few groups come up for every folder on every way walked, and a directory service may hold hundreds of thousands of accounts, so runs get slow. The databases should be read at most once per process, with failed look-ups asked again the next time. Tests that swap the databases under a process need a way to make it read them afresh.

Today otherPrimaryMember takes a function-local mutex. It calls setpwent and walks getpwent_r, doubling a 16384-byte buffer on ERANGE while the buffer is under 1<<20. It stops at the first account whose pw_gid is the group and which is not one of the accounts, and it returns an empty string when the listing fails. Its comment says the database is never kept, on the grounds that few folders on a way have the group write bit. groupMembers calls getgrgid_r through withLookUpBuffer, then getpwnam_r for each name the group lists. All of this runs again at every judgement. That assumption breaks once the same groups come up on every way and the password listing is huge.

I will put the three kinds of reading into one process-wide object, AccountDatabases, reached through a static instance() and guarded by a single mutex. It keeps group entries by gid, account numbers by name, and the whole password listing grouped by primary gid. I list everything once, into a map from gid to accounts, instead of keeping the old early-stop scan and caching one answer per group and account set. One full pass then answers every group and every set of accounts. The early stop saved little anyway, because an answer of "none" always walked to the end. The listing keeps the old position handling and buffer growth, so the lock still serialises use of the process's shared setpwent position.

The point I need to get right is what gets kept. A look-up that fails must not be kept, so the next judgement asks again. A definite "there is no such entry" is a real answer and can be kept. For groups, getgrgid_r returning 0 with no entry gives a stored nullopt, while a nonzero code stores nothing. For accounts, getpwnam_r is cached whenever its code is 0, whether or not it found the account. The listing is kept only when it reached the end, through ENOENT or a 0 result with no entry. A partial listing is dropped, and primaryMembers then reports failure so that otherPrimaryMember still returns "" as before. A group with no primary members gets an empty vector, which leads to nullopt, "none", just as before.

The callers keep their meaning. In groupMembers, a listed member counts as other when its account cannot be resolved or is not one of the accounts. That matches the old oneOfThem test. Locking per call rather than across a whole judgement is fine, since each piece is read and copied out under the lock.

What changes outside the judgement: the header comment should say that each entry is read once per process. Tests that bind-mount substitute /etc/passwd and /etc/group in a forked child inherit whatever the parent already read. So I add detail::forgetAccountDatabases, declared in the header as tests only, and call it in the child right after the mounts. The comment near the code also has to say why staleness is acceptable: a run is short, and the privileged copy serves a single install, so changes count from the next process.

Tests should pin down that a judgement sees the mounted databases after forgetting, rather than the parent's. They should check that a primary member outside the accounts is still found, and that a group with only the listed accounts as members, primary and listed, is judged changeable only by them. Tests of listing failure or a transient look-up error, where a later judgement retries, would be good if they can be set up, though that probably needs a directory service that fails on purpose.